Level selection, restart and status handling in the game flow manager have no test that pins them down together. A level can be picked by file name, by name or by id. A restart should reload the current level. Finishing a level applies its status modifiers to other levels. The transition controller only sometimes accepts a request, while the manager always records the chosen next level. These rules decide which level the player reaches next and which levels unlock, so a silent regression would break progression. I want one scenario test covering all of this, including the failure logs.

The flow manager keeps its own "next level" and passes requests on to a LevelTransitionController, which moves through loading, running and closing phases. The rules I want to hold are these. SetNextLevel looks a level up either by its file name or by its name, depending on its last argument. The manager's next level follows every successful match. The controller only takes a request when nothing is loaded or when it is running. As far as I can tell, no single test exercises this path through the manager, so I am adding one to this test file next to the frame-event tests.

The fixture file needs an ambiguity on purpose. The first item, Menu, has the file name "intro". The second entry is named "intro". A lookup by file name (false) should therefore land on Menu, and a lookup by name (true) on the second level. I also give Menu a RunningSceenId of "MenuScreen" and check that GetRunningScreenId follows the next level: empty before anything is chosen, "MenuScreen" for Menu, and empty again for the intro level, which probably has no screen id of its own.

For the controller I request Menu and call Update once, which should put it in kPhaseLoading. While it is loading, selecting "intro" by name still succeeds and moves the manager's next level. The controller's current level stays Menu, which shows the split I am describing. The lookups are case-sensitive: "Intro" must fail and log "Can not find the Level is :Intro". SetNextLevelById(4) must fail with "Can not find the Level id:4" and leave the next level untouched.

Next I step the controller into kPhaseRunning. I do this by marking it done and updating twice, two rounds in all. Then RestartLevel should set the next level back to Menu, hand Menu to the controller as its next level, and request kPhaseClosing. While the controller is still running, SetNextLevelById(3) should be taken and replace the controller's next level with Final. Putting the id request here also shows that the id path reaches the controller.

Status modifiers come last. Menu lists level 2 as done, level 7 as done, and level 3 as lock_invisible. Id 7 does not exist, so this checks that an unknown id is skipped without harm. Using the status numbering the controller tests pin (lock_visible 1, lock_invisible 2, unlock 4, done 5), I expect these results after applying Menu's modifiers:
- Menu itself stays 4.
- The intro level goes from 1 to 5.
- Final goes from 4 to 2.

Applying the intro level's modifiers, which are empty, must leave Final at 2.

No production code has to change for this. The test needs the LevelTransition and LevelTransitionController headers so it can read phases and levels. I should still confirm that the fixture's Entry and TransitionsFile helpers write ids 1 to 3 in file order, because the id-based assertions depend on that.